The state object that the processor and editor share currently exposes everything that talks to the synth directly: the raw ports pointer, opening and choosing devices, selecting programs, and sending controllers, NRPNs, notes and sysex requests. That makes it a grab-bag that is hard to reason about and to test in isolation. The port handling and all outgoing synth traffic should sit behind one coherent link reached from the state. Existing behaviour must stay the same, and the tests should reach it the same way callers do.

Today the processor-parameter tests reach the MIDI ports through the public `ports` pointer on the state (`*p->getMidiCntrState().ports`, `state.ports->waitForQueuedBlocks()`). They also call `openDevice` and `selectProgram` directly on the state. Other suites do the same with `sendParameterNrpn`, `sendController`, `choosePort`, `sendNoteOn` and `loadSavePortSettings`. The state mixes program storage, settings and wire traffic in one surface. I am moving the wire side into a `SynthLink` that the state owns and hands out through `synthLink()`. That link in turn exposes its ports by reference through `ports()`.

I could keep forwarding methods on the state so callers stay untouched. That would leave two ways to do the same thing and keep the state as wide as it is now. So I drop the old entry points and update every caller. In this file that means the bank/program test's wait on queued blocks, the closed-output pressure test's `ports` binding and `openDevice`, and the host-report test's `selectProgram`. Because `ports()` returns a reference, the `auto& ports = ...` bindings lose their dereference. The processor itself, the editor and any other users of `ports`, `openDevice` or `selectProgram` probably need the same treatment, and I still need to check them.

The assertions must not move: the same bytes on the wire (bank select `0xb0 32 2` then program change `0xc0 5`), nothing sent while the output is closed and nothing repeated once it reopens, and the same begin/end host reports for parameter 217. If those pass unchanged through the new accessor, the split has preserved behaviour. The sending suite also pins that forgetting the sent-NRPN cache makes the next parameter send complete again.